After every start, the Tools > Migrate command for moving version-2 data is hidden once the migration offer has been dealt with. Users who postponed, or who want to migrate again later, then cannot reach it. The command should stay visible and usable on every start, whatever the stored MigrateApp decision says.

Today the start hooks header describes setMigrationEntriesVisible only as showing or hiding the migration menu entries. The old test, startHidesTheMigrationEntries, pins the current behaviour: with MigrateApp stored as "2", the start writes "3" and hides both mnuMigrateFromVersion2ToVersion3 and mnuSepOption. So the "MigrateApp" task hides the command. Because a hidden action does nothing, the menu path to migration is gone until something shows it again. I keep the offer logic and its "3" write, but the start must only ever call setMigrationEntriesVisible with true. A migration decision can still show the entries if anything hid them. The callback keeps its bool so other callers are not touched. I update the header comments to state this contract. The implementation of the start task still needs a look to drop the hiding call.

The test should cover every stored value: none, "2", "3" and "4". It should run the start twice and each time check that the setting reads "3" and that the migrate action and the separator are visible, with the action also enabled. The menu test should no longer force the action visible before using it.